When overwriting an output folder that holds files the project did not write, the question always says the folder will be "deleted", even where it actually goes to the trash. Worse, if the trash refuses it, the user's own files are deleted outright. Failure messages give no reason. A failed removal is reported as "overwritten" even when the output then fails too. The foreign-files case should never delete what was promised to the trash. Messages should give the reason in Japanese and follow the order events happened. The output dialog should also start in a sensible folder and report where the site was written.

Today `ForeignEntriesQuestion` always asks whether to delete the folder, whether or not a trash exists. `RemoveOutputFolder` tries `QFile::moveToTrash` first. If that fails, or the trashed folder is put back, it falls through to `QDir::removeRecursively`. So the user can agree to what reads as a recoverable move and lose their own files for good. On failure the error text already says the leftovers were overwritten, before the output has even run. `Uwagaki` makes the folder with `QDir().mkpath`, which gives no reason. `UwagakiMessages` lists the removal problem, then skips, then the failure, as separate entries.

I'll give the question a `toTrash` argument. With a trash it asks about moving to the trash. Without one it asks about deleting and warns that nothing can be undone. The closing line about "いいえ" is the same in both cases. `RemoveOutputFolder` gets a `mayDelete` flag, true by default so other callers probably keep working unchanged. If the trash does not take the folder and `mayDelete` is false, it returns false and deletes nothing. `Uwagaki` passes `!(r.askedForeign && TrashAvailable())`. That way only a folder whose question promised the trash is protected, while the project's own output, or a folder on a system with no trash, may still be deleted outright. I considered having the caller decide after the fact. But the fall-through to `removeRecursively` lives inside `RemoveOutputFolder`, so the guard belongs there.

For reasons, I want a helper that explains why the folder stayed. It checks write access on the folder and its parent with `access(W_OK)`, then walks the subfolders, skipping symlinks. It reports the first refusal through `LastSystemErrorText`, and otherwise uses a generic Japanese phrase. Creating the folder switches to `MakeFolderPath`, which returns a reason. Both messages then carry the reason in parentheses. The removal message no longer claims anything about the overwrite.

`UwagakiMessages` should tell the story once. If the output failed, the removal problem and the failure go into a single critical message, removal first. If only removal failed, the removal problem gets a non-critical note that the leftovers stayed and the output went on top of them. Skips still follow. The comment on `removeProblem` in the header should change to "goes into". The header documentation for the two functions also needs updating. Callers of `ForeignEntriesQuestion` elsewhere, probably the GUI, must pass `TrashAvailable()`.

Alongside this I'm adding two small helpers for the dialog. One picks the start folder: the saved project's folder first, else the parent of an absolute last output folder, else empty. The other gives the status text naming where the site was written. Edge cases here are relative paths, which are ignored, and folders that no longer exist, which are skipped.

Tests should cover both wordings of the question, including that it ends with the "いいえ" line. An overwrite onto a read-only mounted disk should leave the files untouched. It should write nothing and produce exactly one critical message, with the removal text before "出力を中止しました". The read-only reason should appear twice, probably once from each part. The message should contain no English and nothing claiming the output was done. Another test should cover a removal failure followed by a successful output. It should yield the single "その上に出力しました" note.